The overwrite prompt and the posix dialog shim keep their state in process-wide globals: the registered confirmation template id, its dialog procedure, the host's call table, the dialog currently shown and the lock that shows one dialog at a time. Every caller therefore shares one prompt, and the tests cannot start from a clean slate. They have to rely on a setup step that only ever runs once. The prompt's template, id and procedure should belong to an object the caller owns and passes in. The host's forms state should also come from a table the host binds, so each user or test sets up its own.

Today confirm.cpp keeps a global `confirm_dialog` id and a file-static `confirm_proc`. `confirm_dialog_setup()` returns early once the id is nonzero, so the template is built into one shared list for the life of the process. On the posix side, the dialog shim has a static `host` pointer set by `bind_host_calls` and a static `shown` pointer for the dialog in progress. It also has a function-local static `recursive_mutex` that makes background copies take turns. The test's `with_host` binds a `host_calls` and calls setup, but it cannot reset the template or the shown-dialog state.

I plan a `confirm_prompt` struct that holds its own `template_list`, the `id` and the `proc`. Setup takes it by reference, and `show_overwrite_prompt` takes it as a const reference and returns the raw result: 3 to 8 for the buttons, 0 for Escape or the close box, -1 when the dialog cannot be shown. `ask_overwrite` becomes the layer that maps that result to an `overwrite_answer`. For the shim, the host, the shown dialog and the turn mutex move into a `host_forms` bound with `bind_host_forms`, and they are reached through `win.forms`. `host_of()` and `shown_of()` return null before anything is bound. The outer dialog is saved and restored through `forms->shown`, so nested dialogs on the same thread still work.

The edge cases are these. `message_box_a` and `dialog_box_indirect_param_w` must read the host at call time, not from a cached pointer. The box function must fail with -1 when no forms table is bound. The mutex stays recursive so a nested dialog does not deadlock. The prompt is called "already built" only while `id` is nonzero, which matches the old early return. The file-selection logic with the mode handling and the `later` helper leaves confirm.cpp, so the header no longer pulls in retrieval and the `<vector>` include.

The tests need a file-scope `confirm_prompt`. `with_host` fills `forms.calls` from the scripted calls, binds the forms, and unbinds them in its destructor. The tests should still pin down the six captions and the message, the results for each button, Escape and the close box, and UTF-8 names. An escaped byte must still come out as a replacement character.